The LoadTracker tests repeat the same opening steps again and again: begin a load, have libmpv accept it as a playlist entry, start the file, and often mark it loaded. That noise hides what each test is really about. Also, some tests check that the file loaded and others quietly ignore the result, so a broken load step could go unnoticed. I want each test to open with a short, shared setup that reads as the event sequence libmpv produces, and that always checks the load step. The tests should keep covering exactly what they cover today.

Most tests in this file open the same way: `load.Begin(reference)`, then `load.Accepted(serial, entry)`, then `load.FileStarted(entry)`, and in many cases `load.FileLoaded()`. The entry id is 1 in most of them, but 2, 3 and 4 also appear. Only the sine.mp3 test checks the result of `FileLoaded()`, with an `ASSERT_TRUE`. The others, such as invalid-bitstream.webm, stream.ts, old.mp4, phone.mp4 and cover.mp3, throw the result away. So if that step broke, only some tests would catch it.

I want two small free functions above the tests, following the file's note about the event sequences libmpv 0.35 produces. `Started` does begin, accept and file-started, and returns the serial. `Loaded` calls `Started` and then checks `FileLoaded()`. Both take the entry id with a default of 1, so a call only gives an id when it is not 1. I could have used a gtest fixture instead, but many cases build a fresh `LoadTracker` inside a `SCOPED_TRACE` block or a loop over rotation cases. Functions that take the tracker by reference fit those blocks without reshaping them. I leave the tests that cover `Begin`/`Accepted` ordering as they are, because the sequence itself is what they test.

A gtest helper that returns a value cannot use `ASSERT_TRUE`, since ASSERT returns from a void function. So `Loaded` uses `EXPECT_TRUE`. For sine.mp3 this is slightly weaker: a failed load no longer stops the test, and the later expectations run and report too. I accept that trade, because every other loaded test now gains a check it never had. The helpers return `std::uint64_t` and take `std::int64_t` entries and a `std::string` reference, so I include `<cstdint>` and `<string>`. I assume those types match what `Begin` returns and `Accepted` takes. The header should confirm this, because a narrowing mismatch could slip through silently.

Several failure cases, such as /nonexistent.mp4, subtitles.srt, radios.m3u and empty.m3u, only needed the serial to pass it to `Accepted`. With the helper they can drop the return value, and the leftover `serial` locals go away. In two.m3u the serial is still used later, and in the stream.ts error case it feeds `DisplaySizeKnown`, so those calls keep it. In NextLoadForgetsTheRotation the serial is reassigned by a second `Begin`, so that variable stays non-const.

Entry ids must not change by accident. sine.mp3 stays on entry 2, nonexistent.mp4 on 4 and radios.m3u on 3. The radios.m3u case then runs `FileEnded(3, Redirect, 4, 1)` and `FileStarted(4)`, which depend on the first entry being 3. The file's comment says entry ids count up from 1 across loads, and passing the ids explicitly keeps each recorded sequence intact. In EventsOfAnOlderLoadAreIgnored, only the first load goes through `Loaded`. The second `Begin` stays explicit so the test can compare serials and check the reference switch right away.

This is a pure refactor of the tests, so the check is that every test still passes with the same expectations, plus one new one: `FileLoaded()` must return true wherever a test reaches the loaded state. The helpers live in the same namespace as the tests, after the `Phase` and `Reason` aliases. If that namespace is not anonymous, they probably need internal linkage so they do not clash with other test files.